The booking-opening dialog TFormydkd takes the database, clock, session and message sink as four separate constructor arguments. Its callers have to thread all four through, and the set is awkward to widen. It should be built from the application's shared context, like the other windows being moved over, so callers pass one object.

Today TFormydkd stores references to Database, Clock, Session and Messages. In confirm() it uses them to build a ReservationService and to run openFromBooking through m_messages. Its callers, Tydgl::guestsArrived and Tqtyyform::openReservation, both now hold an AppContext, because their own constructors are being switched to it. Unpacking that context back into four pieces just to build this dialog defeats the point. So the constructor should take AppContext& plus the form and the parent, and keep one m_ctx member instead of four. In the header a forward declaration of AppContext is enough. The source file includes widgets/appcontext.h. confirm() then reaches messages() and service<ReservationService>() through the context.

The behaviour has to stay the same. A failed Messages::Outcome still decides between keeping the dialog open and closing it on Unavailable, and accept() still fires only on success. The Clock, Database and Session forward declarations probably become unneeded here, but other code may still use them, so I'll check before removing them. A test should confirm that opening from a booking still commits and that a taken table still closes the window.